The editor has no syntax colouring today. Users want to be able to switch it on and off from the View menu. Their choice should be remembered between sessions, so that a restarted editor opens with colouring in the same state they left it.

At startup InitInstance sets the program folder override from the command line and reads a few things from settings_: LightHarshness under the "Editor" group, and the recent file list. The main frame's new View command flips the colouring through SyntaxColouring::Setting().Set(..., app_.Settings()), so that is where the choice gets written. Nothing yet reads it back when the program starts, so each launch would fall back to the default. I add SyntaxColouring::Setting().Read(settings_) next to the other reads. It goes before recentFiles_ and before any command-line files are handed over or opened, so that views built for those files pick up the stored state when they attach their colouring.

I keep the read on the shared singleton rather than storing a flag on the app. The frame and every view already ask Setting() directly, so holding a second copy would only risk the two drifting apart. A test should toggle colouring, restart with the same settings store, and check that the View command's checked state and the view colouring both match what was stored.